When a journal of unsaved changes is found, the recovery question always writes its date in Russian numeric form, even when the interface is in English. It also uses ordinary spaces, so the field count ("2 fields") or the date and time can break across lines. The question should write the date and time the way the current language does, naming the month in English. The count and the date should each stay on one line. The file name should still appear in quotation marks.

Right now RecoveryQuestion formats `content.written` with `QLocale(QLocale::Russian)` and a fixed "dd.MM.yyyy HH:mm:ss" pattern. An English translation of the sentence therefore still gets a Russian-style date. Because the pattern sits outside any translate call, the English `.ts` cannot change it. My plan is to format with `ShownLocale()` from caption_language.h and pass the pattern through `QCoreApplication::translate("JournalFile", ...)`, so each language chooses its own pattern. Since Russian is the source text, its output stays "10.12.2026 14:37:29". The English entry can spell out the month, which the English locale then renders as "December".

After formatting, I swap plain spaces for `QChar::Nbsp` in both the date and the count from FieldCount. A translator could put non-breaking spaces into a locale pattern, but doing it in code covers every language. I am not touching the quotation marks, the separators, or the sentence that gets appended when `file_changed` is true.

The test has to pin down three things. In Russian, the text should contain "(2\u00A0поля, 10.12.2026\u00A014:37:29)". With the English translator loaded from kEnglishTranslationPath, it should contain "(2\u00A0fields, 10\u00A0December\u00A02026,\u00A014:37:29)". That expectation implies the English pattern carries a comma after the year. The file should appear in “…” with native separators.

The test must remove the translator again so that other tests keep Russian. The English translation file probably still needs entries for this pattern and for the plural forms of FieldCount, and I need to check that.